The monitor panel's banner and correlation meter rebuild their fonts on every paint. The meter also repaints for changes smaller than anything it displays. Both should do less work per frame while drawing exactly what they draw today, with the same text, size and marker colour.

Right now Banner::paint builds a Roboto font at 10.5 and boldens it, and CorrelationMeter::paint builds a plain one, on every call. CorrelationMeter::setValue skips only changes under 0.002. Anything larger triggers a repaint, even when the two-decimal figure and the marker colour stay the same. I'll give each component a const font member, taken from the shared fonts (bannerFont and monitorFont) with a 10.5 fallback. That way paint only sets it. I need to check that bannerFont is bold, since the banner is bold today.

For setValue, a fixed epsilon is the wrong test. I'll compare what is shown: correlationText and forCorrelation for the new clamped value against the current one. Within one hundredth the marker moves less than half a pixel, so skipping those repaints costs nothing visible. Tests should check that a value giving the same text and colour leaves the value and tooltip unchanged, and that crossing a colour boundary updates them.